On hosts where huge pages are not worth asking for, we skip advice altogether. On Linux in "always" mode, though, the kernel maps huge pages unasked anyway. Our heap and large image buffers then land on huge pages exactly where we judged them a bad idea: too little free memory in 2 MiB blocks, or a host that backs them afresh. In those cases we want the memory kept on small pages.

Today adviseHugePagesWithin returns false and asks nothing whenever hugePagesWorthAsking() says no. The heap advice in adviseHugePages also returns early on the same check. That leaves the system's default in charge, and in "always" mode the default is huge pages. So the decision not to ask is silent rather than protective. The fix is to turn the refusal into the opposite request, small pages (the "nh" advice). The header comment then drops "huge pages are not worth asking" from the false cases. False still means no whole 2 MiB block lies within, or the system refused with EINVAL.

I'll keep requestHugePagesWithin as the unconditional huge-page request and add requestSmallPagesWithin as its counterpart, so tests can force either branch. In adviseHugePages the early return goes, and the header there is reworded to say it asks for small pages instead. I still need to confirm that the heap path really routes through adviseHugePagesWithin. Tests should cover several things:
- The whole-block-only rule holds for both requests: "hg" or "nh" appears on the inner blocks and not on the partial ones at either end.
- A large CompactImage copy shows "nh" where huge pages aren't worth asking for.
- The heap test checks the flag chosen by hugePagesWorthAsking() rather than skipping.